Blend modes 3 (inverse) and 4 (multiply) give the wrong colour for semi-transparent source pixels. White at alpha 128 should leave the target unchanged under multiply and fully invert it under inverse, but today it darkens the target. Alpha should only decide whether a pixel is drawn. The rasterizer should also be able to split a frame across several threads, each owning bands of target rows, with output identical bit for bit to a single-threaded draw. It should use AVX2 loops on CPUs that have them, and tests and benchmarks must be able to cap the loops at SSE2.

The header defines one per-pixel rule for every mode: C = div255(S × M) per channel, where S is the stored source pixel. Stored pixels are premultiplied, so S already carries its alpha in its colour channels. For over and add that is correct. For mode 3, D' = div255(C × (255 − D)), and for mode 4, which multiplies, the colour is scaled a second time by alpha. A half-transparent white texel then acts like mid grey, which is the darkening. The comment already says the blend parameter has no effect for these two modes, and mode 3 skips alpha-0 pixels. So alpha is meant to act as a draw/skip gate, not as a weight, and the rule should say so.

For modes 3 and 4 I want S to be the straight colour: unpremultiplied and rounded. PixelRule needs a small Straight helper that divides each channel by alpha with rounding and caps the result at 255, because rounding can push a premultiplied channel past what alpha allows. Alpha 0 and alpha 255 pass through untouched: 0 is skipped anyway, and 255 is already straight. I'll update the header comment so the documented rule and RasterReferencePixel agree, since tests compute their expected values from it. These modes go through SpanReference in ChooseSpan rather than the vector spans, so the change in PixelRule should be the only place that needs it. I'll still check the fused nearest and bilinear mapped paths for any shortcut that bypasses PixelRule.

For threading, each draw entry point gets an optional band of target rows, top ≤ y < bottom. It defaults to nullptr, so existing callers and the single-threaded path stay unchanged. The obvious alternative is to narrow the ClipRect per thread, and the existing clip parameter invites that. But the band's contract is stricter: inside its rows, a draw must write exactly the pixels it would have written without the band. Triangles use a top-left rule on shared edges, and mapped and bilinear spans step a 16.16 source position. Deriving all of that from a shrunken clip could probably shift where a span starts or how an edge resolves at the cut. Keeping the band separate lets each routine compute its geometry from the full draw and only skip rows outside the band. The queue that hands out bands, and GraphicsFinishDrawing waiting on it, live elsewhere.

For vectors, the CPU level is detected once at startup. Over and add route to AVX2 spans when the level is 2 or higher. The solid opaque copy check moves ahead of that branch, so a plain copy still wins over any vector loop. RasterLimitVectors lets tests and the benchmark force level 1 (SSE2) or 2, and 0 restores the detected maximum. Asking for 2 on a CPU without AVX2 has to fall back rather than crash.

Tests should pin down four things. White at alphas 0, 1, 128, 254 and 255 under modes 3 and 4 leaves the target as it is or inverts it, through unscaled, nearest and bilinear draws alike. Random scenes drawn through the API with one thread and with several must match bit for bit. Both vector levels must match the scalar reference. Edge rounding in Straight, such as alpha 1, must agree with RasterReferencePixel.